The game-run test fixture can only start the game with its standard streams piped. There is no way to test the case where a launcher or service starts the game with no standard streams open. Such a run should still end cleanly at SIGTERM: the final save's failure reported, the backup and log written, and the data folder released. Tests need to reproduce that start and get useful failure messages from it.

Today the fixture's start() builds the environment inline: HOME, XDG_DATA_HOME, the server's entries, then the extra entries. It creates a ProgramRun with only a permissions choice. Failure messages read game->standardError() directly. loadProgress waits only for "Stats" to be opened. To cover a game started with closed streams, I am adding a streams parameter to start that defaults to piped, so existing callers keep their behaviour. The new SignalRunTest case passes closed. With closed streams there is probably no useful standard error to quote. So I am routing every failure message through a virtual output() that returns the game's standard error, or an empty string when there is no game. A subclass can then say something else.

I am pulling the environment into gameEnvironment(more) so other tests can reuse it without starting the game through start. loadProgress gains a file name that defaults to "Stats", for watches on differently named files. The new test should pin down four things: exit status 0 after SIGTERM, the log naming the signal and the unsaved "/Stats", the backup's index raised by one, and tryLockFolder on the data folder returning Taken.